Two places keep their own private copy of the same small template that reaches through a tree view's sort proxy to its typed source model. The main form's copy takes a pointer, the other takes a reference. I want a single shared helper next to TreeView so the copies cannot drift apart.

Today the main form has an anonymous-namespace SourceModel<Model>(TreeView*), and MainFormTrees has its own ModelOf<Model>(const TreeView&). Both fetch view.model(), unwrap it if it is a QSortFilterProxyModel, and qobject_cast the result to the requested model type. The result is nullptr when the model is some other type. The logic is the same, but the signatures differ, and any future fix would have to be made twice. The natural home is the TreeView header, because the helper only depends on TreeView and Qt's proxy class. That header needs to include QSortFilterProxyModel.

I'll make SourceModelOf a free template in namespace lumen that takes a const TreeView&. That matches the MainFormTrees form and avoids a null-pointer parameter. Call sites in the main form then dereference ui->…VT. Both private copies get deleted, and every caller gets renamed. Probably a test should check three cases: it returns the source model through a proxy, it returns the model directly when there is no proxy, and it returns nullptr when the type does not match.